Every control that has a Font property carries its own copy of the same small lambdas. One reads the form's ambient font as the stored default. Another keeps the control's own size and style but takes the form's typeface for a new control. The copies can drift apart. I want one shared definition that every control's property table uses, with unchanged behaviour.

Today the StoredProperties function of qelTextBox builds a local `ambientFont` lambda that returns `t.ambient().font`. It passes that lambda as the stored default for both LegendFont and Font. qelBar does the same for its Font. qelListBox, CaptionControl, qelFrame and PushButtonBase also define an `ambientFontName` lambda. It copies `Font()` and swaps in `ambient().font.name`, and they use it as the new-control default. These are copies, so a fix to one would probably miss the others. The shared property-table header, next to `join` and `propertyTable`, is the natural home for templated factories: `ambientFont<C>()` and `ambientTypeface<C>()`. Each returns a lambda that takes `const C&`. I make them factories rather than plain function templates so that every call site keeps passing a callable object, the same shape that `P::property` receives now.

In qelTextBox I only need `ambientFont<T>()`, used twice. I also rewrap the lines so each property sits cleanly. The other control files change in the same way, and PushButtonBase no longer needs its `FontDesc` using-declaration. The behaviour must stay identical. A test should check two things. A layout without Font, or without LegendFont on a text box, should read back the form's font. A new button, frame or list box should keep its own size and style but take the ambient typeface name.